The installer forgets each package the moment it has unpacked it. Nothing in the catalogue list shows what is already installed, where it went, or whether a newer archive is available. There is no way to take a package out again: players have to delete folders by hand and risk losing their own edits. Reinstalling a package does not offer its old folder, and files dropped by the new version stay behind. I want installed packages remembered and marked in the list, along with any available update. I want the Installed filter to list them, updates to go into the same folder and clean out dropped files, and an Uninstall button that keeps anything the player changed or added.

At present the window hands an archive to a TsUnZip run on a worker thread and watches that run. Once the unpack ends, nothing about the package outlives the session. The catalogue list shows only names, and its items carry the entry index under Qt::UserRole. askFolder offers an empty name every time. askExistingFolder builds its own QMessageBox. Nothing ties a catalogue entry to a folder on disk, so nothing can mark, update or remove a package. The cause is simply that no record is kept. I need a persistent record per name and kind, loaded at startup after the game folder is found. It would hold the folder relative to the game folder, the source URL, archive size and SHA-256, the server validator, the install time, and each file with its hash so changed files can be told apart later.

Most of that data has to be gathered on the worker. The window deletes the archive once the unpack is in place, so the hash and entry list must come before unpackAll, inside the same QtConcurrent lambda. The file hashes come after. To know whether the unpack succeeded I add a DirectConnection on TsUnZip::finished that sets an atomic flag on the worker. The queued handler reaches the window later, and by then the lambda has already decided whether to describe files. The watcher's finished handler then calls recordInstall when the flag is set. The entry, kind and URL come from the queued position, so askFolder and startExtraction now take that position. The validator is the ETag, falling back to Last-Modified, taken from DownloadManager::transferFinished for saved transfers and keyed by encoded URL.

When the package already has a record, askFolder suggests its folder name. If the player keeps that folder, it skips the "already exists" prompt, because updating in place is the intent. In recordInstall, if the new target equals the previous record's folder, I remove files the old version had and the new one lacks, again keeping changed ones. I could have wiped the folder and reinstalled, but that would destroy the player's additions. The removal is journalled through InstallRecovery, so an interrupted removal can probably be recovered like an install. That needs checking in InstallRecovery.

For marks, items get the entry under a dedicated role, plus a mark role and an icon and tooltip. applyMarks reruns after every list fill and every record change. Update detection has two cases. If the catalogue now points at another URL, that counts as an update outright. If the URL is the same, UpdateProbe asks the server with the stored validator and size, and flags the entry if the archive differs. The Installed filter reuses the All listing, keeps only recorded entries, and appends folder and date. The combo box needs a fifth item, which the widget test now expects.

Uninstall is enabled only when the first selected item has a record. It confirms through StandardDialog::question, with Cancel as the default and escape answer, and runs PackageRemoval with journal and records path so the record goes with the files. It then reloads, refills the list, and reports the kept files. Since StandardDialog now offers a multi-button question, askExistingFolder moves to it too, and the QMessageBox include goes. The .ui gains uninstall_package between add_to_list and the spacer.

Tests should pin down the button text and layout order and the filter items. They should also check that a record is written only after a successful unpack, that an in-place update removes dropped but unchanged files, that uninstall keeps changed and added files, and that marks flip to "update available" when the URL changes.